Tarvik answers every program that talks to it on the same port. So when another program, such as a second editor, sends it commands during a restore, our transfer machine takes the foreign replies as its own. A restore can then be reported as verified even though the read-back was someone else's, or the device was changed under us. We want such unasked replies to be noticed and reported. A restore that hears any of them should fail with a clear message that another program is talking to Tarvik and what it holds may have changed.

Today DoSysExData parses each frame and drops bootloader replies and anything dropped() rejects. Everything else goes to onReply, and the code never asks whether this machine actually sent the command being answered. Since the machine runs one command at a time, I can record the response code I am waiting for just before each send, in sendFirstIdentify and sendAndAwait. A reply whose code matches clears that record. Any other reply is counted and reported through an unaskedReply signal. I set the awaited code before sendCommand, not after, because the reply could in principle arrive before control returns. I deliberately do not clear it on a time-out or abort: a late answer to our own command should not be blamed on another program. I still pass unasked replies to onReply, as the machine does today. Refusing them would change chain behaviour. The restore check should judge them instead, and the signal fires after onReply so listeners see the machine's state after it has acted.

I also need a user-facing unaskedRepliesText. RestoreCheck will snapshot the count at start and fail with an Interfered problem if the count moves, whether during advance, before compare, or on the signal. ConfiguratorCore can expose a simple check for this. Tests should inject a foreign reply during identify, during submit, and during the read-back download. Each case should end in DeviceFailure, print the exact message, and report the Interfered problem.